Filling the process list, the command-line list and process lookup all remove ".i"/".b" working files and other debris from the data folder. If another program is downloading into that folder at the same moment, its working files get deleted. Listing should change nothing. Cleanup should run only when no download is in progress.

Today buildProcessList does three things in one call. It restores older pairs left aside as ".ini~"/".bin~", deletes leftover working files and temporary settings files, and then calls listProcesses. Every caller reaches for it, including ListBoxChoiceProcFill and the command-line resolveProcess and runList. So a plain listing can delete the working files of a concurrent download. I'll split the job. The header will offer only listProcesses for reading. Recovery moves into its own function. It takes the change lock and returns how many files it restored or removed, or -1 when the lock can't be had. Its caller must hold the download lock.

The callers change too. FormCreate recovers only if it gets the download lock without waiting. verify --repair takes the download lock and recovers. A plain verify that finds a download in progress drops the leftover problems. ADeleteProcessExecute takes the change lock. The test should check that a listing leaves the folder exactly as it was, and that recovery restores an aside pair, removes ".i"/".b" debris, and leaves files like "notes.i" alone.